A wrapper that takes over a raw window (one with no VCL WindowProc to hook) passes messages on badly once it lets go. After the wrapper releases the window, its "call the previous procedure" path may call the remembered old window procedure directly. That skips whatever now sits in the window's subclass chain. The subclassing object is also a bare public field that is freed by hand. Messages passed on should always follow the window's real chain and never reach a stale procedure. The subclassing should live and die with the wrapper.

Today CallPrevWndProc tries three things in turn. First it calls OldWndProc if that is assigned. Failing that, it asks NewWndProcInstance to call the previous procedure. Failing that, it calls OldProc through CallWindowProcW if the handle is still a window. That last branch is the trouble. Once UnhookKVWnd frees the object instance, only OldProc remains, and that is the procedure captured at takeover. Calling it straight skips any subclasser installed later, and it can run on a window whose chain has moved on. NewWndProcInstance is also a public TObjectInstance whose lifetime is managed with manual FreeObjectInstance calls in separate places.

I want one pass-on target chosen at takeover. In the hook case it is OldWndProc. In the raw case it is the subclass object's own place in the chain, taken from its Previous(). CallPrevWndProc then simply invokes that target and writes LParam back, and it returns 0 when there is no target. The Handle argument becomes unused. The subclass object goes into a private unique_ptr: released when the wrapper lets go, destroyed with the wrapper. The intended behaviour after letting go is to still pass on the message being handled, and to return 0 for later ones and once the window is gone. This depends on how TSubclassedWindow's Previous() behaves after release, which still needs a look. Because the pointer is private, TakeOverByHandle becomes a member function. A failed Subclass simply drops the new object, and the caller still marks the wrapper Destroyed. OldProc stays recorded but is no longer called. UnhookKVWnd has to release the subclass instead of calling FreeObjectInstance.

Elsewhere, the speed-button wrapper's unused OldProc, NewWndProcInstance and unfilled geometry fields can go. Any readers of them need checking first. Tests should pin down several things. LParam must come back in both modes. A subclasser added after the wrapper must keep receiving passed-on messages. A message in flight during release must still pass on, and later calls must return 0. Once the window is gone the result must be 0. A refused takeover (a second wrapper, or a window of another thread) must leave nothing owned.